The test helpers and the D-Bus notification code do not match the project's formatter output. Retry loops spread their empty bodies over two lines, and several ternaries and calls are wrapped inconsistently. The source should be formatted cleanly so formatter checks pass and later diffs show only real edits.

In the test bus teardown, `TestBus::~TestBus` sends SIGTERM and then retries `waitpid` while it fails with EINTR. `TestNotificationServer::Impl::run` drains `sd_bus_process` until it returns zero or less. Each of these loops puts its empty body as an opening brace on one line and a lone closing brace on the next. The formatter, as it is probably configured, wants short empty blocks written as `{}` on the loop line. The same pattern shows up in `runCommand`, `ChildProcess::terminate` and the poll loop in the notification center. That code also has long ternaries and calls that should be rewrapped at the column limit, comment alignment to fix, and a stray blank line to drop.

I'll run the formatter across every affected file rather than editing each spot by hand, so the result matches what a check would produce. I must not change behaviour. The EINTR retry conditions, the SIGTERM-then-reap order and the processing loop all stay exactly as they are. Whitespace doesn't need a new test. A formatter dry-run check and the existing test suite still passing are enough to confirm it.